The expected tab-order list in the main window test that walks the shown buttons from the main action is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match. That keeps formatting checks clean, and the test should assert exactly the same order.

The test `TabStartsAtTheMainActionWalksTheShownButtonsAndEnterPress…` compares `walked` against a `std::vector<std::string>` of control names. The order is "translate", "update", "copy0", "tutorial0", "copy1", "tutorial1", "more", "minbtn", "closebtn", "website", "steam", "quilla", "gamePath", "browse", "detect", and back to "translate". The continuation lines pack the names unevenly against the column limit, so running the formatter over the file would rewrap them. That is presumably what is flagging it.

I'll just rewrap the initializer so each continuation line fills to the limit. For example, "closebtn" moves up beside "minbtn", and "detect", "translate" sit on the last line. I won't touch the names or their order, because the assertion pins the exact tab sequence, including the wrap back to "translate". I'm not wrapping the block in a format-off guard, since the list has no alignment worth preserving over the standard layout. The test's behaviour and the rest of the test, including the loop that tabs to "copy1", stay as they are.